Passing a NumPy array, an array.array or a memoryview where the binding expects a list of numbers or a batch of vectors is slow. Today every element is fetched as a Python object and converted one at a time, even when the data already sits in memory as plain native numbers. Large batches of float64 vectors are also copied in full. I want these inputs read straight from their memory, and a C-contiguous float64 batch used without copying. The values and errors must be exactly what element-by-element conversion gives, and anything unusual should keep working the current way.

Right now `From<std::vector<double>>::convert` builds a `SequenceReader` over the object and calls `to_double` on each element. `From<VectorList>::convert` does the same for every inner vector through its own `SequenceReader`, and it reserves the whole batch from the outer size hint times the first vector's `size_hint()`. So a 2-D float64 array of a million rows makes millions of Python objects only to turn them back into doubles. The data is already there behind the buffer protocol, and that is the cost I want to remove.

My plan is a small buffer wrapper in an anonymous namespace. It requests `PyBUF_STRIDES | PyBUF_FORMAT`, insists on the exact `ndim` the caller expects, and accepts only a single format character. That character may carry an '@' or '=' prefix, or '<' on a little-endian host. For 'd', 'f', '?' and the integer codes I pick a reader from the itemsize: lowercase codes are signed and uppercase are unsigned. Each reader memcpys one element at a time with the byte stride, so Fortran order, slices and negative strides all work without special cases. Anything else, such as '>' data, structs, odd itemsizes or the wrong dimensionality, releases the view and falls back to the sequence path. A failed `PyObject_GetBuffer` is cleared and also falls back, so behaviour there is the same as today.

The harder question is keeping the results identical to the element-wise rule. A Python subclass of a buffer type can override `__getitem__` or `__iter__`, and then what Python code sees differs from the raw memory. So before using the buffer I walk the type's `__mro__`. I stop at the first static type. If any heap type before it defines `__iter__`, `__getitem__` or `__len__` in its `__dict__`, I refuse the buffer. Restricting the formats to ones whose conversion is a plain C cast to double is meant to keep the values the same; that holds as long as `to_double` on those element types agrees, which I should confirm.

For `VectorList`, a C-contiguous double buffer doesn't need copying at all. `contiguous_doubles` checks the strides row-major, ignoring axes of extent 1 or less. The list then gets a borrowed view plus a `shared_ptr` owner that holds the `Py_buffer` until the list dies. That means `VectorList` needs a borrowed mode: `size`, `operator[]` and `data` must branch on it. `total_values()` no longer fits, since in borrowed mode `values_` is empty, so I'm dropping it, and its callers still need a look. Non-contiguous or non-double 2-D buffers are copied row by row, with one `end_vector` per row. In the sequence fallback, each inner vector now goes through the 1-D convert, so a list of arrays also gets the fast path. The first-row reservation then uses the converted length instead of a size hint, and it keeps the overflow guard.

I'm choosing to read the buffer directly rather than, say, going through NumPy's C API. That avoids a NumPy dependency, and it covers array.array and memoryview too. Moving the `NumberBuffer` into the shared owner must null out the source view so the buffer is released only once, which is why it has a hand-written move constructor and no copy.

Tests should cover several cases. A float64 C-contiguous 2-D array should be viewed without a copy and read back correctly. The view must stay valid after the caller drops its array. Transposed and sliced arrays should read correctly. int8 through uint64, float32 and bool should each convert. A big-endian dtype and a subclass overriding `__getitem__` should take the sequence path and give the same results as a list. A 1-D buffer passed as a batch should behave as before, and empty and zero-column shapes should work.